The lesson programs and the menu launcher start with whatever widget style the platform picks. Only the demo/kit look forces Fusion. As a result, windows across the course look different from machine to machine and from program to program. All course programs should share one consistent style.

Right now runLessonProgram creates the QApplication, turns off quit-on-last-window-closed, installs the first-frame probe and enters the program folder. It never chooses a style, so Qt falls back to its platform default. The menu's main does the same. kit::applyCourseLook is the only place that picks a style: it asks QStyleFactory for "Fusion" and sets it if one comes back. The cause of the mismatch is simply that the style choice lives in kit and nowhere else.

I could copy the QStyleFactory snippet into each entry point. Instead I want one platform helper, useCourseStyle, living in platform/qt next to the first-frame probe. Each program would call it right after building the app. It needs to accept an explicit style name for kit, and probably default to the course style when no name is given. It must keep the current tolerance for a style that is missing and leave the app alone in that case.

I'll call it before installFirstFrameProbe, so the first frame already uses the chosen style. A test should check that after the call app.style() matches the expected style, and that an unknown name doesn't crash.